When someone types the parameters by hand, mistakes pass silently. An equivalent-position line that cannot be read is not refused. Only an overflow of the operator table is refused. An atom line with too few fields has its missing coordinates read as 0, which puts the atom in the wrong place with no warning.

Both kinds of typed line should be refused with a message that names the line and says what is wrong. For an operator, that means which part fails and why; for an atom, which coordinate is missing. Lines read from structure files should be read as they are today.

In `parseOperators`, each typed equivalent-position line goes through `symmetry(draft, line)`, but only `SymmetryStatus::full` is refused. A line with one or two parts, or with an unreadable part, gets past this loop. It probably ends up dropped or half read further on, and nothing tells the user which line was bad. In `parseAtoms`, `positional(draft, line)` is refused only for `full` and `badCoordinate`, and the `badCoordinate` refusal message is built inline. A typed row that simply lacks a y or z is read with the missing fields as 0, which the existing positional tests state outright. For a hand-typed line that silent zero is the worst outcome, because the atom looks valid and sits in the wrong place.

For operators, I keep the status from `symmetry` and build the "Line k of the equivalent positions, '…'" prefix once. The `full` refusal still names the operator number and `maxOperators`. Any other status that is not `ok` is now refused too, with a description of the fault taken from `readOperator(line)`. The wording comes from a shared `operatorFault`, which the CIF reader also includes, so a bad `_symmetry_equiv_pos` value in a file and a typed line are described in the same words. That is why the text lives in its own `readingfaults` unit and not inline here.

The operator fault text has edge cases to cover. `noOperator` and `incomplete` say "one part" or "two parts" and give an example of three. For a part-level fault, the ordinal is clamped to "first" if `part` falls outside 1..3, so a bad index cannot read past the array. An empty part is not quoted, and every other fault quotes the part text.

For atoms, `positional` needs to know whether the line is typed or comes from a structure file, since only typed lines should be refused for a missing coordinate. I thread an `AtomLineSource` through `interpretParameters`, `parse` and `parseAtoms` into `positional`. Every caller of `interpretParameters` will need a look to pass the right source. The `missingCoordinate` status joins `badCoordinate` in the refusal, and both messages now come from `atomRecordFault`. The bad-coordinate wording stays the same: "beyond the largest number the program holds" when the text reads as a value or a number or fraction, otherwise "neither a number nor a fraction". The trailing full stop is now added by the caller. The missing case names the coordinate and, for a CIF row, reminds the user of the column order, so the row "O1 O 0.1 0.2" is explained and not silently zeroed.

There is a smaller fix alongside this. `addCentredCopies` copied only the translation back from `scratch`, so the rotation came from re-reading the three-decimal text. I copy the whole operator with `copyOperator`, which means moving that helper above `addCentredCopies`, since it was defined further down the file.

Tests should pin down several things:
- each operator fault message, including the noOperator/incomplete wording and the quoted part text;
- that an `ok` line still parses;
- that a typed atom row missing a coordinate is refused with `missingCoordinate`, and the same line read as a file line still gives 0 for the missing field;
- that `cifRow` is set for CIF-style rows;
- that a mixed-valence type symbol like "Fe2.5+" is not taken for a mistyped x;
- that centred copies carry the exact rotation as well as the translation.